When a large plain image is read into memory, helper threads fault the destination pages in ahead of the read. They always work from the top of the buffer downward, so the region the loader needs first may be among the last to be faulted in. Callers should be able to name one region alongside the whole buffer and have the helpers fault that region in before the rest. The non-threaded build and the image-loading entry point need to accept the same extra region. This matters because the first read otherwise stalls on page faults the helpers could have taken on already.

Today `FillAhead` holds a single `low` and one atomic `next`. `claimFillChunk` loads `next` and steps it down one chunk at a time with a compare-exchange. Each chunk ends on the `readChunkBytes` grid and is clamped at `low`, and it returns false once `next` reaches `low`. `pdFillAhead` sets `low` to the buffer start and `next` to its end. So each helper faults the buffer in strictly from the top down, and nothing can make one part go first.

A single cursor cannot do what is wanted. The priority region is generally not at the top of the buffer, and after it is done the helpers still have to cover the rest. Calling `pdFillAhead` twice will not work either, because it returns early when `f->started != 0`. What I plan is two cursors, `low[2]` and `next[2]`, where index 0 is the priority range and index 1 is the full buffer. `claimFillChunk` tries range 0 with the same compare-exchange loop and falls through to range 1 only when range 0 has nothing left. It returns false only when both are exhausted. The descent, the grid alignment and the clamping stay the same within each range, so the per-chunk behaviour does not change.

There are some edge cases. If the first range is empty (firstLength 0), then `next[0]` equals `low[0]` and the while loop never runs, so behaviour matches the current code. The first range will probably lie inside the buffer, so its pages get faulted twice. That costs work but is harmless, since `faultIn` only does an atomic add of zero and keeps the contents. The early return on `length < pdSharedReadBytes` still depends only on the whole buffer's length. `low` stays a plain field. It is written before `startHelpers`, and thread creation should order that write before the helpers read it. A helper that sees range 0 empty moves on, and it does not matter if another helper is still finishing the last chunk of range 0.

The signature changes in three places. `pdFillAhead` gains `first` and `firstLength`. The stub in the build where reads run on the calling thread alone gains the same parameters. `fillImageMemoryAhead` gains `first` and `firstCount` and passes them through. Whoever calls `fillImageMemoryAhead` still needs a look, to pick the region that is read first. A test should check three things. First, every chunk of the first range is claimed before any chunk of the buffer. Second, each range is covered completely on the chunk grid without gaps. Third, a zero-length first range gives the old order, and a buffer shorter than `pdSharedReadBytes` still starts no helpers.